The scenario runner that drives our GUI from scripted steps has two problems. First, its click step presses the centre of the button's whole rectangle. For radio buttons and check boxes that the layout stretches wide, that point is often empty space where a real user's click would do nothing, so the scripts don't behave like a person. Second, there is no way to select a combo box entry when the list contains the same text more than once. Scenario authors need a "pick NAME N" step that selects the Nth entry, counting from 1.

Right now the click handler finds the button, checks that it is enabled, moves focus to it, and calls QTest::mouseClick with no position. QTest then uses the centre of the widget's rect. For a plain push button that is fine. A QRadioButton or QCheckBox, though, only reacts inside the area covering its indicator and its label, and the layout can make the widget much wider than that. So the centre-of-rect click hits a spot no person would click, and the outcome depends on layout width rather than on what is visible.

The style already knows the real hit area through SE_RadioButtonClickRect and SE_CheckBoxClickRect. I'll write a small helper that fills a QStyleOptionButton from the button (initFrom, plus text and icon so the label is part of the measurement) and asks button->style()->subElementRect for the right element. The click goes to the centre of that rect. Any other QAbstractButton keeps using rect().center(), so push buttons and tool buttons still get the same point as before. I could have hard-coded an offset from the left edge, but that breaks under other styles and with right-to-left text. Asking the style matches what hitButton probably checks. I'll use qobject_cast so subclasses are covered. This needs includes for QCheckBox, QRadioButton, QStyle and QStyleOptionButton.

For duplicate text, the existing choose step looks an item up by its text, so it can't tell two identical entries apart. The new pick step takes a 1-based index, matching how the existing row step reads. It subtracts one, then fails with "NAME has no entry N to pick" if the combo is disabled, hidden, or the index is below zero or at or past count(). A non-numeric argument becomes 0 through toInt, then -1, which is caught by the same check. Otherwise it moves focus to the combo, sets the current index and emits activated(index), so slots connected to user activation fire as they would for a real choice. choose also emits textActivated. Whether pick needs that too is worth a look, but the reason for pick is that the text is ambiguous, so activated alone seems enough for now.

Separately, I'll re-wrap the focus-failure message so it formats cleanly. Its wording does not change.

For tests, I want a scenario with a check box and a radio button stretched wide in a layout, where a click step toggles each one. That fails if the click lands on the empty centre. I also want a combo holding two equal strings, where pick with 2 selects index 1 and the activated handler sees it. Finally, pick with 0 and with count+1 should each report the failure message.